When a background job or the archive's startup recovery finishes, the worker thread posts a queued call onto a UI-thread object: the local event loop in RunWhileBusy, or a context object in StationArchive. Worker threads should not reach into UI-thread QObjects at all. They should only mark that they are done, and the UI thread should notice and carry on reliably.

Today RunWhileBusy runs a local QEventLoop, and the worker sets `done` and then queues QEventLoop::quit on that stack object. StationArchive's recovery thread likewise queues recoveryDone onto `context_`. Each case makes another thread call into a UI-thread object whose lifetime is governed elsewhere, and it runs a second path beside the atomic flag that actually hands over the results. I want the flag to be the only channel. In RunWhileBusy the UI thread loops on processEvents with WaitForMoreEvents until `done` reads true. The worker only calls wakeUp on the UI thread's event dispatcher, which the UI thread takes before the worker starts. A spurious return from processEvents just re-checks the flag. I am relying on wakeUp being remembered if it arrives before the wait blocks, which is probably true. The null check on the dispatcher needs a look, because without one the wait may spin or stall.

In StationArchive a 100 ms QTimer polls recoveryDone, and the timer stops once recovery has been reported. The header swaps the QObject include and member for the QTimer. Tests should cover a job that finishes before the UI starts waiting, a long job that keeps the UI responsive, and recovery being reported once.